Formatting date and time cells appends to a string piece by piece, and this is a hot path because there are many short cells. It should get faster. Fields outside their usual range must still print whole, with no clamping, truncation or overrun.

Today putNum, putDate, putTime and putZone append straight into a std::string. putNum uses to_chars, pads up to a minimum width, and puts the sign first. I want to build each layout in a fixed stack buffer sized for every field at its widest, and give two-digit fields in 0–99 a direct path. The risk with a fixed buffer is that a wide value gets cut off or written past the end. A fixed-width writer would also truncate something like year -12345. So the general path has to stay "at least width digits", and the buffer must hold the widest case. The string callers of putLayout still need a look so they copy the buffer out.

The test should combine extremes in one DateTimeOffset. It should use a five-digit negative year, three-digit month and day, and hour 99, minute 100 and second 61. The nanosecond should be 2000000000, which is not printed because only values strictly between 0 and 1000000000 get a fraction. The offset should be INT32_MIN, which putZone negates in int64 to give -35791394:08. The expected string is exact, so it checks widths, signs and the skipped fraction together.